When a followed port goes away, or its adapter returns but will not open, the log says only that it failed. It should go on to say what is known about why, for example that another program has taken the adapter, and how to mend it. Then the operator need not guess.

The change here is to the WindowTest fixture. WindowLogic is getting a FindingLines hook that gives the doctor's finding for a port as log lines, and like ListPorts and WatchPorts it is a std::function that tests set for themselves. If the fixture leaves it unset, every test that fails to open, loses or refuses a port would call an empty function, or would read the real system, which tests must not do. So SetUp sets it to a lambda. The lambda records each port it is asked about in findingsAskedFor and returns findings, which is empty by default. Existing logs are then unchanged unless a test fills findings in.

Keeping both vectors on the fixture lets a test check two things: which port the doctor was asked about, and that the returned lines come after the failure line. The port-follow tests probably want more, such as a check that the port is no longer held when the doctor is asked. They can replace the lambda with their own.